The dsi Moran statistic keeps its own copy of the Moran's I, kurtosis, variance and p-value formulas instead of using the general spatial Moran test. The two can drift apart. The dsi result on row-standardised k-nearest-neighbour weights should match the general test, with only its lag and weight sums computed locally.

Today moran() in the weights header centres x, builds the lag with lag_unchecked, and sums z², z·lag and z⁴, the last with R_pow. moran_test then computes E[I], the variance and the p value inline. The dsi moran_statistic repeats all of this by hand. It has its own fourth_power helper and its own A/B variance expression, which is hard-coded for the greater alternative under randomisation. I want the dsi code to reuse the general machinery and keep only its fast lag and its s1/s2.

So I split moran() so that the sums and I/K come from a caller-supplied lag, and split moran_test so that the test runs on an already computed MoranI and WeightConstants. Both sides now take the sums in index order, with I as ((zlz/zz)·n)/S0 and K as (z4/N)/((zz/N)²). fourth_power moves into the weights code so both share it. This changes moran()'s kurtosis arithmetic slightly relative to R_pow. dsi fills WeightConstants by hand with S0 = n. A test should build real row-standardised listw from the same kNN table, check that s1 and s2 agree, and check that I and p match moran_test within tight tolerances.